Turning plain note text into HTML with clickable references is slower than it should be. Before linkifying, the text is searched once for "http://" and, when a todo resolver is present, searched again for "todo:". The linkifier then repeats these per-prefix searches as it walks the text. Notes are often long and hold few references, so most of this work finds nothing. I want the scan for references to pass over the text as few times as possible, while producing exactly the same HTML: the same links in the same places, and todo references handled only when a resolver is given.

Today `TextToHtml` calls `MayHoldReference` before it hands the escaped text to `LinkifyText`. That function runs a full `find` for "http://" and, when todo is set, another full `find` for "todo:". `LinkifyText` then keeps `nextHttp` and `nextTodo` as separate cursors. It re-runs `find` whenever a cursor falls behind `pos`, takes the minimum as the candidate, and decides whether the candidate is a web link by checking `candidate == nextHttp`. So each prefix needs its own walk over the text, and the precheck repeats work that the linkifier does again.

Both prefixes have a colon as their fifth byte, at index 4, and colons are rare in ordinary prose. I plan to write one helper that looks for ':' starting at `pos + 4`, steps back four bytes, and tests whether "http://" or (when todo is set) "todo:" starts there. It returns that start, or npos. The precheck in `TextToHtml` becomes this helper called from 0. `LinkifyText` calls it from `pos` on each turn of the loop, so it no longer needs the two cursors. That means the candidate can't be told apart by comparing it with `nextHttp`. Instead I test `text.substr(pos).starts_with(kHttp)`. I am relying on `pos` having been moved to the candidate before that test. That probably happens in the lines between the two, but I still need to confirm it. I also move `kHttp` and `kTodo` to file scope so both functions share them. Keeping a separate `find` for each prefix, just merged into one loop, would still mean walking the text once per prefix.

For the bounds: starting the colon search at `pos + 4` guarantees `colon - 4 >= pos`, so the subtraction can't wrap around. When `pos + 4` is past the end, `find` simply returns npos. A colon at index 4 of the text still matches a reference at position 0. A colon that isn't preceded by "http" or "todo" is skipped, and the search carries on from `colon + 1`. Without a resolver, "todo:" must never match.

Tests should check that the HTML output is unchanged for several cases: a reference at the very start, text shorter than five bytes, text full of unrelated colons, several web links, a mix of "http://" and "todo:" with and without a resolver, and a "todo:" that stays plain text when there is no resolver.